The face rules (head-turn sign, detection verdict) and the camera-frame uprighting read the platform from a process-wide global. That means the logic cannot be exercised for Android, iOS or other platforms without swapping global state in tests, and it hides a dependency. The platform should instead come explicitly from the SDK configuration. The namespace should also be renamed to ekyc_sdk.

Right now `headTurnPercent` negates the percent when the lens faces back or `PlatformInfo::isAndroid()` is true. `faceDetectValidation` forwards to it. `ImageUtils::uprightForCamera` and `convertCameraImageUpright` also consult `PlatformInfo::isAndroid()` to decide whether to rotate by `sensorOrientation`. Because the answer comes from a global, the tests wrap calls in a `ScopedPlatform` guard to fake the platform. These functions are otherwise pure statics, so the hidden input is the only thing keeping them from being plain functions of their arguments. I'll add a `Platform platform` parameter to each, compare against `Platform::Android`, and have `Impl::detectValidation` pass `sdkConfig.platform`. I prefer this over keeping the global with an override hook, because the config already carries the platform.

Every other caller of `uprightForCamera` and `convertCameraImageUpright` still needs a look so it passes the config's platform. I also need to check that `sdkConfig.platform` is actually set to the real platform at startup; otherwise Android frames would stop being rotated or negated. The tests drop `ScopedPlatform` and pass the platform directly. They should pin down that the sign flips for Android or a back camera, that `computePercent(0, 0)` stays NaN, and that detection verdicts are unchanged. The namespace moves to `ekyc_sdk` across files at the same time, so every opening and closing namespace line has to match.